The PNG decoder and the BMP row converter each carry their own copy of the same shortcut. For colour pixels, they remember the last colour seen and reuse its value and exactness when the next pixel matches. The PNG decoder also keeps a private table type for grey and palette samples. The two copies can drift apart, and a fix in one can miss the other. The two decoders should share one implementation of this logic. Decoded values and off-colour counts for both formats must stay exactly as they are today.

Today DecodePng, for images with three or more samples per pixel, keeps locals last, lastValue and lastExact. They start at black with black's value and its IsLayerColour result. On each pixel it builds an Rgb, compares it with last, and calls ValueOfColour and IsLayerColour only on a change. ConvertRow does exactly the same for BMP pixels wider than a palette index, after pulling the channels out with ChannelOf. The grey path in DecodePng goes through ValuesOfSamples, which fills a local SampleValues struct with a Value array and an Exact array of 256 entries each.

The need is duplication, not a wrong result. I want one small type holding the last colour, its value and its exactness, alongside ValueOfColour in the shared header. I also want a constexpr starter that seeds it with black, and a Remember step that recomputes only when the colour differs. Both loops then read memo.Value and memo.Exact. I could instead hoist the whole per-row loop into a shared helper. But the two callers get their channels differently (16-bit samples cut to their top byte versus masked packed pixels), so sharing only the memo keeps each decoder's pixel reading local and readable. For the grey table, I drop SampleValues in favour of an IndexValues type with Values and Exact members. That rename touches one of the two reads in the grey branch. I still need to check where IndexValues is declared and that its arrays are the same 256-entry shape that the grey lookup indexes by an 8-bit sample.

Behaviour must match the old code exactly. The memo starts at black, just as before, so a leading black pixel still uses the precomputed value without a fresh call. Because Remember assigns all three fields together, the value and exactness can't get out of step with the last colour. The grey branch is untouched except for the field name. The off counter still adds one for every non-exact pixel. ConvertRow still adds its per-row off into *offColour at the end.

A test should decode an RGB PNG and a 24- or 32-bit BMP containing runs of the same colour, alternating colours, and a leading black pixel. It should check that the per-pixel values and OffColour are unchanged. Colours off the layer's palette must count once per pixel, not once per run. A grey or palette PNG should check that the table lookup still gives the same values after the rename.